Three cases in the sandboxed file walk come out wrong today. A name whose own ".." climbs out of the pinned folder is reported as leaving "through a symbolic link", though no link was involved. When a write walk starts very deep inside another user's folders under a folder open to all, that user's link at the end is not refused as it is at shallower depths. And a process's own pipe named through /proc/self/fd (/dev/stdin, /dev/fd/N) is not reported as a pipe, and must never be opened. Each needs a correct answer and a regression test.

The walk pins a folder and resolves a name part by part, with links expanded onto a stack of parts. When a ".." takes it above the pinned folder it stops with kFileLeavesFolder, whose text is "it leads out of the sandbox through a symbolic link". That is true only when the ".." came from a link's text. A name like box/in/../../outside/f leaves by its own "..", and the message blames a link that is not there. I track where each link's parts sit on the stack with a floor index, so I can tell whether the part that led out came from a link. The way remembers this in leftThroughLink_. The problem text itself becomes neutral, "it leads out of the sandbox", and why() can say either "its \"..\"" or the link.

The second case is in zoneOf. It climbs from the start folder to decide whether the folder lies in another user's folders inside a folder open to all, but the climb is bounded: for up < 1024. A start that sits deeper than 1024 levels never reaches the shared folder, so the zone is not switched on. A write through another user's link there is then not refused with kFileOthersLink. Raising the bound would only move the depth at which this goes wrong. The climb already has natural ends: the top (the parent is the same object as the folder below), the shared folder, or the first folder that is not theirs. So I make it unbounded and rely on those ends.

The third case concerns /proc/self/fd. An entry there for a pipe is a link whose text names no file, and I need to check how the walk treats that today. Reporting it as a FIFO would be misleading, and opening it must not happen. I add a separate problem, kFileIsPipe, with the text "it is a pipe". The way records pipe_ when the entry is reached through a descriptor that names no file. A new entryProblem() reports it, falling back to the type of the stat otherwise. The walk for writing still succeeds, so callers can see what stands there, but open() refuses and why() says "it is a pipe". A descriptor that holds a regular file keeps resolving to that file.

Other things have to change with this. The move assignment and clear() must carry and reset pipe_ and leftThroughLink_. fileProblemText needs the new case. An isNotAFile helper should count pipes alongside folders, FIFOs, devices and sockets. replaceProblem should ask way.entryProblem() rather than typing the stat, so a pipe is not taken as a replaceable file. Separately, the writing side gains a FileJudge so a target that was missing at walk time is not replaced blindly by the rename. It belongs with the same pass, but these tests do not cover it.

The tests pin each case down. Two ".." names, one through a real folder and one missing below, must read as refused by their own "..", while the existing link cases keep their message. Under a sticky 01777 folder I build 1500 nested folders owned by uid 65534, since 1500 is well past the old bound. I put their link to a root file at the bottom and check three things. walkFrom for writing fails with kFileOthersLink. Reading still walks, because that keeps the kernel's rule. The victim file is unchanged. This test needs root, so it skips otherwise.

For descriptors, a pipe read through /proc/self/fd/N and /dev/fd/N is refused as a pipe. An open regular file read through its fd gives its contents, and a real FIFO still says "it is a FIFO". A write walk to the pipe's write end succeeds with entryProblem kFileIsPipe, and open returns -1 with why() "it is a pipe".